Reading a row of a contract-history page into a contract record, and turning a one-character server value into a char, is only possible inside the contract-power window. The coming all-contracts download needs the same logic. It should be shared from the contract tape module, so window and download cannot drift apart.

Today CWndConPower keeps a private `row` namespace of history field indices plus a file-local CharOf. FetchPage fills each ContractRecord field by field from history_->DataValue. OnEventReceived also uses CharOf for side and phase. The daily-download work that StocGate is gaining includes DownloadAllContracts returning a ContractTape. It would have to read the same page rows, and copying the field table a second time invites mismatched indices. So I'm moving the indices, as `history_row`, into the contract tape module. I'm exposing ContractCharOf and ReadContractRow there, declared next to ContractTape. That means this header now pulls in the broker interfaces.

ReadContractRow takes a broker::IMarketRequest by reference and resets the record to ContractRecord{} before setting every field. A stale value can therefore never leak through. It lets broker::ComError propagate, so FetchPage's existing error display keeps working. ContractCharOf must keep its current behaviour: the first character of a text value, '\0' for empty text, otherwise the low byte of ToI4. A test should pin both forms and the field mapping of a row.